Running a plate's wells on the worker threads should leave the shared stores and spectra exactly as running each well on the GUI thread would, but today it does not, in two ways. When a worker's well is stored back, any slot followed by further cells gets wrong maximum, minimum and later slot values. Separately, a well whose bursts read interval cells that its own chain does not write gets wrong results on a worker, because it should see what an earlier well left in the store. Both need to match the GUI-thread results.

StoreWell walks a flat buffer of values from a worker's WellOut and scatters them into the MUA slots: for each SlotCells it optionally clears the slot, copies c.n values, then takes one more value for the max cell and one for the min cell if those flags are set. The cursor v is meant to advance through the source buffer, but it is set to the return value of std::copy_n, and copy_n returns the end of the destination, not of the source. So after the first copy v points into the slot itself. The max and min cells then read the slot's own data, and every following SlotCells copies from the wrong memory. The fix is plainly to copy and then advance v by c.n.

The second problem is structural. A worker runs RunWellOnFrame against its own frame, which holds only what that well's chain writes. An electrode whose list for the current sub-channel is longer than the list its select byte chose for the intervals reads interval cells the chain never writes; on the GUI thread those hold whatever an earlier well left in the store. A worker cannot reproduce that, so such a well must not run on a worker at all.

I already have a fallback: when a worker returns no WellOut (it catches an exception, e.g. out of memory), the GUI thread calls RunWell(0, false) and computes the spectra from the stores. I will route these wells through that same path rather than trying to copy store contents into the frame, which would mean knowing exactly which cells to snapshot and when, and would depend on the order of wells. I add a per-position flag next to inputs in PlateRun, computed once when RunPlateOnWorkers gathers MUAWellInputs, and the worker skips RunWellOnFrame for flagged positions, leaving out empty. Since PlateRun is written before the workers start and only read afterwards, the flag needs no extra locking. The comment at the fallback has to name both reasons.

The test for the flag checks each electrode up to inUse and flags the well when current[e].n is at least 3 and greater than selected[e].n; electrodes with shorter current lists do not flag the well. Wells with no such electrode keep running on workers, so the parallel gain stays for the common case. I should still check that the GUI thread's in-order handling means the earlier wells' intervals really are in the store by the time a flagged well runs there.

A test should run a plate both sequentially and on workers and compare every slot, including the max and min cells and slots after the first in a well, and should include a well whose current list exceeds its selected list so that its bursts and spectra match the sequential run.